In the launch-arguments tests, three tests each create empty files by hand before exercising path resolution: the one about the launch's own descriptor, the one about standard input naming the file, and the one about `..` going up from a symlinked folder. Each repeats the same open-for-writing dance inline, and one loop keeps a QFile alive only for the length of a block. I want empty-file creation to read as one clear, checked step in each test. Each test should still fail if a file cannot be created. The aim is to make the tests shorter and their intent plainer, with no change in what they verify.

Right now each of these tests builds a QFile on the path, wraps its open in QVERIFY with WriteOnly, and then either closes it explicitly or lets it go out of scope. In the descriptor and standard-input tests the QFile named `created` stays declared for the rest of the function after being closed. In the `..` test a brace block inside the loop only serves to scope the QFile. The repeated code is what I want to remove. The tests themselves are fine.

I'll add a small helper in the anonymous namespace, `createEmptyFile(path)`. It opens a temporary QFile for writing and returns whether the open succeeded. The QFile is destroyed, and so closed, before the function returns. That means the later `::open` on the same path sees a closed, existing empty file, just as it does now after the explicit `close()`. Returning a bool keeps QVERIFY at the call site, so a failure still reports in the test that needed the file. Putting QVERIFY inside the helper would only return from the helper and would not stop the test. Keeping the bool return avoids that trap.

The loop in the `..` test becomes a single-statement loop over the three names, with a QVERIFY per file. It still stops at the first file that fails. The flags stay WriteOnly, so an existing file would be truncated, but these paths are fresh inside temporary folders. No other files need touching for this. The change alters no test behaviour, so the existing assertions remain the check. Running the suite should show the same three tests passing as before.